Two text-drawing test fixtures load the sample disc's scripts, fonts, texts and UI textures in different ways. The sample-disc-texts fixture copies the folders into a private disc of its own and restores the shared disc on teardown. Another fixture writes the same files onto the shared test disc, where folders that other tests leave behind (a "scripts" folder, say) can be found before the sample disc's under an exact spelling. Both should load the sample disc the same reliable way, with cleanup that cannot be forgotten.

Right now SampleDiscTextsTest::SetUp builds its own copy of the sample disc. It removes any old copy at mDiscCopy (mEnv.mBase / "sample_disc_texts"), then creates each listed folder from Scripts through Textures/UI. It copies only the regular files from ENGINE_SOURCE_DIR/disc into the copy and asserts that DVDSetDiscRoot accepts it. Its TearDown points the disc back at mEnv.mDisc and deletes the copy. The other fixture copies the same kind of files with writeFile onto the shared disc. That is exactly the situation the first fixture's comment warns about: leftover folders from other tests can shadow the sample disc's files.

I want the copy-and-redirect logic to live in TextDrawTest itself, as a helper that takes the folder list. The restore and removal then belong in the base TearDown, keyed on whether a copy path is set, so a subclass cannot forget them. The alternative is to copy the block into the second fixture, but that would duplicate the setup and the cleanup. The helper stays non-recursive because this fixture names "Scripts/levels" and "Scripts/Utility" explicitly. The other fixture passes only the top folders, as it does today. The directory name becomes generic ("sample_disc_copy"), since more than one fixture uses it.

The ordering in teardown needs care. This fixture's TearDown resets Language, Debug and the SC settings before it calls TextDrawTest::TearDown. The base then restores the disc root before TextureGroupTest::TearDown. That keeps the order close to what happens now. If the helper's ASSERT fails partway, the copy path is already recorded, so the base still cleans up. The member mDiscCopy and the includes for filesystem and dvd.h can then leave this file. The existing sample-text tests should pass unchanged, and each should start from a fresh copy.